Every test that starts the translaters program sets its own run timeout, and each file keeps its own 30-second constant for it. The bound is copied across many files and is easy to leave off a new run. Runs should be bounded in one place, so that a forgotten setting cannot let a run hang without limit.

In this file, RUN_TIMEOUT_SECONDS is 30. ShimOptions sets options.timeout_seconds to it, and so does the loop in FaultWrite.SignalsAtTheirDefaultEndTheProgram before RunProgram. The other test files each repeat the same 30-second constant and assign it to every RunOptions they build. In one file it is named RUN_BOUND_SECONDS instead, and that file's RunTranslaters copies its options only so that it can set the timeout. The value belongs to RunOptions itself. I want the testing support's default timeout to carry the normal bound, and then I delete the per-file constants and their assignments. I still need to check that this default really is at least 30 seconds. If it is unbounded, behaviour changes without any sign.

A shared header constant would be the obvious alternative, but every caller would still have to remember to assign it, so it does not help. Runs that need a different bound keep setting their own: FAILED_RUN_BOUND_SECONDS at 10, and RECORD_TIMEOUT_SECONDS at 120 for recordings. Once RunTranslaters no longer changes its options, it can take them by const reference. The existing ASSERT_FALSE(run.timed_out) and EXPECT_FALSE(run.timed_out) checks should still pass, which shows the default bound is long enough.